A computed column whose values mix numbers and texts, like a CASE that yields 2.5 in one row and "x" in another, is not typed consistently for clients that don't want per-value kinds. It should be reported as text, with each value given as its text. A computed column of numbers alone should still align on the right on a printed page.

The helper everyKindHasItsColumnType already checks two things. With ownKindsAre(true), each value keeps its own kind. With ownKindsAre(false), the stored columns of the merged query report the types in the types array. It says nothing about an expression column whose rows can be of different kinds. The column type for such a column has to be chosen before any row is read, so only one choice works for every row: text, type 2. The number 2.5 is then handed out as the text "2.5".

I'll add a query over kinds with a CASE that gives 2.5 when k = 1 and "x" otherwise, ordered by k. The test should check that columnType(0) is 2, and that the first two rows read through column() as "2.5" and "x". Numbers alone must not become text, since that would break page alignment. So in the answers test I'll add a page check that n * 1, sorted descending, shows right-aligned as " 2".